Commands from the main window's menu currently hand over, and can be stopped by, half-typed values in whatever form the clerk is typing in, even when the command has nothing to do with that form. A main-window command should run regardless of another window's pending typing, leaving that typing untouched; only a command's own window's typing should be taken first.

Today `Action::run` looks for the form around the action's parent. If there is none, it falls back to the form around `QApplication::focusWidget()` and calls `commitEditors` on it. So a main-window menu command reaches into whatever form has focus. A value that form refuses sets `m_lastOk` false and cancels the command. That couples unrelated commands to someone else's editing. It also depends on where focus happens to sit when the menu is used, which is probably unreliable. I want the window to be only the form the action belongs to, so I'm dropping the fallback and the `QApplication` include. Everything else then rests on `formAround(parent())`, whose comment should say that.

Edge cases: an action nested under a form's child widget still finds its form by walking up the parents. An action with no parent gives null, so the handler runs with nothing committed. Main-menu commands that relied on the fallback to save a focused form's typing probably need a look. A test should pin down that a main-window action runs while a form holds refused text, and that the text stays in the editor. A form's own action should still stop with `m_lastOk` false.